When a file that is already open in a player is opened again, for example by picking the Recent entry of the pair that is already loaded, the player sometimes ends up thinking the file has no length. The seek bar and timing then stay empty even though the file plays. It happens only now and then, depending on how quickly the player core finishes loading compared with when the interface reads its events. It affects both the film player and the audio-only translation player. Reopening the same file should always report its real duration, however busy the application is.

The player learns the duration from an observed property. When the same file is loaded again, the core can finish loading before the GUI thread reads its events. In that case the duration it reports equals the value it last reported, so no change event fires for it. Meanwhile the open has probably reset our stored duration, and it never gets refilled. onFileLoaded only marks the content Ready, handles the pending seek and carries out the placement; nothing there fetches the duration.

The fix I want is small. In onFileLoaded, right after the content becomes Ready and the stale-load guard has passed, ask the core for Duration through requestDouble with the Duration observed-property id. The answer then comes back through the same path that normal property changes use. I prefer this to trying to stop the reset on reopen, or to comparing paths to skip the reload. Those approaches would tie behaviour to "same file" detection and still depend on event ordering. One explicit request after each load is enough, and it is harmless when the change event did arrive as well. Because of the existing guard, a request is never made for a load that has already been superseded.

The test has to cover both a Video player with an AVI film and an AudioOnly player with an MP3. The race depends on timing, so I loop 60 openings of the same path on one Stage. Before waiting for the load I sleep a growing delay of opening × 500 µs, which lets the core get varying amounts ahead of the event reading. After each opening, the duration must rise above 3.5 s, and the failure message names the opening index and the duration reported. At the end, play must still advance the position past 0.5 s.